Susie plug-ins are now meant to run in a helper process rather than inside the viewer, so that one that crashes, aborts, exits, hangs or spins cannot take the viewer with it. The plug-in test support cannot follow them there. It reads what a test plug-in was handed through its own loaded copy of the library, and in another process that copy sees nothing. The tests need to keep seeing the name, head and call counts a plug-in received. They must also be able to drive misbehaving and slow plug-ins and check that calls never overlap.

Today `PluginProbe` opens the installed plug-in with a `platform::DynamicLibrary`. It calls the test plug-in's own exports (`TestLastName`, `TestLastHead`, `TestCalls`) to read the state the plug-in kept in statics. That only works because the host loads the same file into the same process, so the probe's handle probably shares those statics. Once the host hands each plug-in to a helper process, those statics live over there, and the probe would report an empty name and zero calls.

One option is to have the helper answer test-only questions over its protocol. That would put test surface into production code, so I'd rather have the test plug-in write what it sees into files beside its installed file. The probe then keeps only the path and reads `path + ".calls"` as tab-separated lines, plus `path + ".head"` for the 2048-byte head. From those lines it derives counts, the last name, the order of entry points, whether a call ever arrived while another was running, the process id of the last call, and the descriptors the "fds" deed noted. The test plug-in has to write that record, and that still needs doing in test_plugin.cpp. The build also has to define the paths for the new faulty and slow plug-ins. A missing record file should read as nothing yet: no calls, an empty name, process 0. A name is taken only from an IsSupported or GetPicture line that has exactly two fields.

The misbehaving plug-in takes its orders from the file it is asked about. A helper that builds a file naming an entry point and a deed (segv, abort, exit, hang, spin, fds) keeps each test short. The holding plug-in's wait must now work across processes too, which the comment should say.

Tests should pin down four things. After each deed in each entry point, the host still answers and later calls still reach a plug-in, probably in a new process, which `LastProcess` can show. Hangs and spins end within the host's answer limit. Calls from several threads never overlap (`EverConcurrent` stays false). The helper's open descriptors lead only where expected.